Several places, including this test's `writeRgbRow`, build BMP file headers by hand, each poking bytes at fixed offsets with its own little put helper. The copies drift (some fill pixels-per-metre or image size, some don't), and a mistake in one goes unnoticed. Test fixtures should build headers the same way the encoder does, so there is one place to get BMP header layout right.

Right now `writeRgbRow` allocates 54 + stride bytes and writes 'B' 'M', the file size, pixel offset 54, info header size 40, width, height 1, one plane, 24 bits and the image size (set to stride) through a local `put` lambda. Then it stores each colour's blue, green and red at 54 + 3·x. The same header logic is repeated in the sheet encoder, the palette test, the desk export test and the bench page makers. Since the bitmap library is getting a shared header writer, I'll have this fixture call `bitmap::bmpHead` with width, height 1 and 24 bits, then resize the buffer to 54 + stride.

I'm keeping the hard-coded 54 for pixel placement. A 24-bit image has no palette, so the header should be exactly file header plus info header. The sheet encoder, the palette test and the desk export test use the returned size as the offset instead, and that would be slightly more robust here too. The resize has to come after the call. Things to check: the helper probably computes the file size and image size from the geometry rather than from the vector's length, so the resized buffer has to match what it declares. It may also fill resolution fields the old fixture left zero, which the preview-reading tests shouldn't care about. A test should still read the row back with the exact colours in order.